The network model that the main dialog owns knows about TCP connections, processes and host names, but it has no idea which network adapters the machine has. The adapter selection in the dialog therefore has nothing real to list. It should show the system's adapters, read on Linux through rtnetlink, and it should be refreshed periodically by the owner. When no adapter source is available, only the "none" entry should appear, so the program still works on systems or in tests where adapters cannot be enumerated.

At present NetworkInfo bundles its pluggable pieces in Parts: an owner source, a port mapper, a cutter and a host lookup. The constructor moves those parts in, builds the resolver on the host lookup and starts it. Nothing in this class holds adapter information. So the dialog has no single place to ask for adapters, and tests have no way to inject a fake adapter source the way they already inject a fake host lookup.

I'll add an adapterSource slot to Parts, following the existing pattern. Null means the list holds the none entry alone, which matches how a null portMapper or cutter already means the feature is simply absent. systemParts fills the slot with the Linux rtnetlink source. NetworkInfo gains an AdapterList member with const and non-const accessors. The constructor hands the source over by moving it out of m_parts. This depends on member order: m_adapters is declared after m_parts and m_resolver, so m_parts is already constructed when the move happens. The constructor also calls rebuild once, so the list is filled before the first timer tick. I'd rather have the owner drive rebuilds every five seconds from its own thread, like the rest of this class, than give the list a thread of its own; only the resolver needs one. The header comments also need updating: the file description, systemParts, the constructor and the new accessor.

Tests should pin down three things. Parts with a null adapterSource should give an adapter list holding just the none entry. A fake source should be reflected in the list right after construction, without an explicit rebuild. A later rebuild should pick up changes the fake source reports. I also still need to check that the dialog's timer actually calls rebuild.